In the drop-list tests, the recording protocol is reset only once per test. When a test binds a second widget, or something is recorded before binding, the earlier traffic and refusals remain. Each bound widget should start with a clean record and with accept on.

Right now init() clears protocol.sent and protocol.refused and sets protocol.accept to true before every test function and data row. online() then creates the WDropList, gives it a TBin8 transform and binds it to the shared RecordingProtocol without touching it. Anything recorded earlier in the same test therefore stays in the lists when a test calls online() a second time. Assertions about what a fresh widget sent or had refused then also see traffic from other widgets. The reset belongs at the point of binding, not at the start of the test. So I am moving it into online(), before create(), so that whatever the widget sends while being bound is still recorded. I am also dropping init(), because doing the reset twice only hides which one matters. I will update the comment to say the recording starts from the point of binding.

One edge case is that online() now forces accept back to true. Any test that sets protocol.accept to false before calling online() would quietly lose that setting. I still need to check the tests and make sure any refusal is set after binding. A test should pin down that a second online() in one test starts with an empty protocol.sent.